The help has no topic on merging duplicate people or deleting a person. Opening help from the new Merge People screen falls through to the getting-started page. Add a "Merging and deleting people" section to the help contents, and make help opened from that screen land on it, so users can find guidance on these steps.

Right now helpSections() lists topics such as printing, backups and users, and helpSectionFor() maps a window name to a section id. Any name it does not know, like frmMergePeople, falls back to "getting-started". Elsewhere in the project people can now be merged through a Merge People... menu entry, and the member entry screen gains a Delete button for Admin accounts. None of this has a help section yet, so help opened from the merge screen shows an unrelated page.

I'll add a "merge-delete" entry titled "Merging and deleting people" at the end of the contents, after users, so the existing order stays the same. Then I'll map frmMergePeople to it. I'm not remapping frmMemberEntry, because that screen covers far more than deleting. The help text for "merge-delete" probably needs writing as well, so that still needs a check. A test should pin that frmMergePeople resolves to "merge-delete" and that the id appears in helpSections().